A form definition that names a component-valued property (such as ActiveControl) before that component has been created should still load and resolve correctly. Today the derived-form test does not cover this forward reference. Forms in the wild routinely set ActiveControl at the top, before child declarations.

The derived-form test in DefinitionReaderTest already checks that a button's Associate points at frm->medFilial. Because Associate is declared after medFilial in the text, it does not prove that references are resolved lazily. In kDerived, the form-level properties (Caption, Hint) come before the inherited grbDados block. Placing ActiveControl = medFilial right after Hint therefore names medFilial before it is created in the derived stream. If the reader looks names up eagerly, it either fails or leaves the property null. The reader probably needs to record unresolved component references and fix them up once the whole definition is read. That part still needs a look in the reader itself.

I'm extending the existing derived-form fixture rather than writing a new one. It already mixes inherited and new children, which is the harder case. The new assertion checks that frm->ActiveControl() equals frm->medFilial after loading. The existing log expectation ("FormCreate" only) must still hold, so resolving the reference late must not fire change events.